The vault and archive functions quietly fall back to the real disk when no filesystem is passed. `vaultFileID` and `readVaultHeaderV3` cannot be given a filesystem at all. Every vault and archive function that touches files should take its filesystem from the caller, with no default. Then nothing reaches the disk without the caller choosing it, and tests can supply their own filesystem everywhere.

Today `encryptArchiveStreamV3`, `encryptArchiveStream` and `decryptArchiveV3ToDir` take an `fs::FileSystem&` that defaults to `fs::realFileSystem()`. `vaultFileID` takes only a path and calls `readVaultHeaderV3(path)`, which opens the file through the free `fs::openRead`. So that path always hits the real disk, and any caller that leaves the argument off silently does too. The gap is easy to miss because the defaulted calls compile cleanly. I want the filesystem to be a required parameter throughout. I am not adding an overload that keeps the old form, because that would let the same mistake slip back in.

`vaultFileID` gains an `fsys` parameter and passes it to `readVaultHeaderV3`. That function also takes `fsys` and opens through `fsys.openRead`. Its header then needs to include `platform/fs.h`. With the defaults gone, every existing caller must name the filesystem. The email recovery flow passes `fs::realFileSystem()`, as do the vault tests. The same removal applies to `ZipArchive::open`, `extractZip`, `decryptArchiveV2ToDir`, `scanFolder` and `collectItems`. Their callers still need a check, including the `decryptArchiveToDir` call sites. Behaviour with the real filesystem should not change. The existing tests still need to see a version-2 file refused with "bad vault" and a missing path fail. A fake filesystem could additionally confirm that `vaultFileID` reads only through the one it is given.